Several drawing routines that touch the screen, including the field refresh behind a message window and the sleep and wake transitions, switch the screen's copy mode to plain copy and then set it back by hand. That restoring is easy to forget or skip on an unexpected exit. The 16-pixel size of a window cell is also written out as a bare number here and in other files. I want the copy mode to come back reliably when each routine is done, and the window cell size to come from one shared definition. Drawing behaviour should not change.

Right now refreshFieldBehind, sleepTransition and wakeTransition all follow the same pattern. Each reads screen.mode into a local, sets it to CopyMode::Copy, draws, and then writes the saved value back once the drawing is done. The same pattern appears in the message commands, the battle screen code and the field sprite and view code. refreshFieldBehind also works out the rectangle to keep from the window's winX, winY, winW, winH and faceColumns, multiplying cell counts by a literal 16. The message commands keep their own private cell constant for the same number.

The weak point is the manual restore. If anything between the set and the restore unwinds, the screen keeps the Copy mode, and the next caller draws in a mode it never chose. A small RAII guard fixes that. It records the mode, optionally sets a new one, and puts the old one back in its destructor. That is better than adding try/catch or more careful hand restores at each site, because the guard can be shared across every file that uses the pattern. Some sites need only "remember and restore", such as drawMasked in the battle code, which switches between And, Xor and Copy itself. So the guard should also be constructible without a new mode.

Scope placement has to match the old lifetimes exactly. In refreshFieldBehind the guard goes after refreshField(ctx), so the field is still redrawn in whatever mode the caller had, and only the copy back of the kept rectangle runs in Copy mode. In sleepTransition the old code restored the mode right after growFromViewCentre and before moveWanderers and waitFor. I therefore wrap the tiling loop and the growth in an inner block, so the wanderers move under the caller's mode as before. In wakeTransition the restore was the last statement, so a function-wide guard gives the same behaviour. s.workSurface.mode is still set directly and never restored. That was true before as well, and I leave it alone.

For the cell size I want one shared window-cell constant, probably the tile in the window art header, instead of the literal 16 here and the message file's private cell. The kept rectangle in refreshFieldBehind only stays the same if that constant really is 16, so I'll check its definition. I deliberately keep tileSize for the frameSheet copies in sleepTransition. Those copies tile the field view, which is a different concept from a window cell, even if the numbers coincide. The clamps on winX, winY, winW, winH and the farCells limit stay as they are.

Beyond this file, the same substitution goes through the message commands (pos, kao), the battle pictures (restoreBackground, flashBattleScreen, playFrames, drawMasked) and the field drawing (drawMaskedSprite, copyView). Where 512 and 383 appear as the screen size, a shared screen-size definition can replace them, but that belongs to those files.

A test should set the screen to a non-Copy mode such as Xor and call refreshFieldBehind, sleepTransition and wakeTransition. It should then assert that the mode afterwards equals the mode before. It should also check that the pixels restored by refreshFieldBehind cover the same rectangle as before for a few window positions, including a nonzero faceColumns and a window near the clamp edges. For sleepTransition it is worth checking that the mode is already back before the wanderer moves begin.